Launching the program today only runs the startup checks and then shows an empty placeholder window titled from the configuration. None of the real work is reachable. The main window with its menu, the receipt windows, reader handling and printing never appear. A second copy of the program can also be started over the same installation. Closing the process by a termination signal bypasses the normal window close. The executable should start the actual application: refuse a second instance, load the meal settings, open the main form with working receipt and print paths, and close cleanly on termination.

At the moment main builds the state, prompts and a serial port, runs trv::Main over programFolder(), and then shows a bare QMainWindow sized 800 by 600. Everything needed by frmHlavni is left unconstructed, so nothing ever calls Form_Load: no CColStrav, no clock, no printer, no shell, no receipt windows, no pause. The main window's Services need all of these. frmHlavni also has to keep a pointer to the ReceiptWindows, because dlgNextPackage should show the check statement through frmKontrVyc instead of getting an empty callback.

I compute the program folder once and claim a SingleInstance on it before Main runs. A refused claim returns 0, since it is the user's normal situation and not an error. After Main I create state.gColStrav from a SystemClock and call NactiINI. A load failure goes to prompts.error and does not abort, so the user sees the message and the window still opens. The PrintRenderer takes a lambda that calls DejCestuDat each time it is asked, so PDFs land beside whatever data folder is current then. A failed lookup falls back to an empty path, and how the renderer handles that probably needs a look. Every object has to outlive app.exec(), and WidgetReceiptWindows must be attached to the window after construction because the two depend on each other. TerminationSignals is wired to QWidget::close only when install() succeeds, so a platform without it still runs. If Form_Load returns false, main exits with 1.

A road test should build this same stack over a copied sample installation, using a fake port, a FixedClock, NoPause and scripted modals. It should check that the load opens the receipt start, creates the day file name such as 261210001_1.txt, and shows its full path in the label.